A few free functions in the result-row header (LongPathOf, FolderByteSize and RowFullPath) start with a capital letter, while their neighbours such as walkEntriesOf and sizeText are lower camelCase. The public names should follow one convention so callers aren't guessing at capitalisation.

In this header, the free functions walkEntriesOf, sizeText and buildResultRows are lower camelCase. LongPathOf, FolderByteSize and RowFullPath are capitalised. Their definitions do the same, and so do their callers: the row builder, the copy-list gathering and MainWindow's forwarding method. FolderByteSize and the copy-list code also call WalkFolder, which has the same capitalisation. So I rename all three to lower camelCase and keep their signatures, defaults and comments as they are. Renaming them keeps behaviour unchanged, and adding aliases would only leave two spellings in use.

Every call site has to move too. That covers the definitions, the tests and nuvelo::RowFullPath inside MainWindow::rowFullPath. Once that call becomes nuvelo::rowFullPath, the qualification still resolves to the free function and not the member of the same name. WalkFolder's own declaration is elsewhere and probably needs renaming alongside. The existing tests only need the new spellings, and they already pin down trailing-separator handling, thread counts and the root-folder case.